Encrypted RAR5 entries fail with a bad-data error after decoding correctly. Their packed data is padded to whole AES blocks, so a few bytes follow the last compressed block. The end-of-data check should accept that padding while still rejecting anything longer.

At the end of `Rar5Decoder::run`, after the window position is checked against `limit_`, the decoder requires that every packed byte was consumed. It fails if `inPos_ != inEnd_`, then reads one more byte from `in`, and succeeds only if that read returns 0. Encrypted input is now decoded through a decrypting source, and the job gets a trailing-padding allowance: 15 when a cipher is present, 0 otherwise. Under the current check, any padding byte after the last block gives `ERAR_BAD_DATA`.

I will count the leftover buffered bytes (`inEnd_ - inPos_`), then drain `in` in small chunks, adding what comes back. I fail as soon as the running total exceeds `entry.trailingPadding`, so a long tail is not read to its end. A negative read still returns `in.error()` or bad data. With the allowance at 0, the behaviour matches today's strict check.

Tests should cover:
- an unencrypted entry with one stray byte, which is still rejected;
- an encrypted entry with up to 15 padding bytes, which is accepted;
- 16 extra bytes, which are rejected.

The padding may sit in the buffer or in the source, and both cases need checking.